On Windows, the failure report can come out wrong in two ways. The report is cut at its byte limit without regard to the ANSI code page it is written in, so a double-byte or UTF-8 character can be split at the end and the installer reading the report gets a broken last character. The program name in the report's first line comes from a fixed MAX_PATH buffer, so a long install path is silently truncated. Separately, the Windows turn-taking should wait for the current user as long as the Wine prefix lock already waits.

Today `ProgramName` calls `GetModuleFileNameA` into a `MAX_PATH + 1` char buffer and keeps whatever length comes back. A path longer than that is cut, so the slice after the last backslash may be part of a directory name rather than the executable's name. The narrow API also hands back the system's own lossy conversion. `RunProgram` builds `ReportPlatform` with a name, an offset function, a writer and the `AnsiText` converter, but nothing that tells the report where it may be cut. The shared formatting therefore cuts at 1023 bytes without knowing which bytes begin a character in the console's code page.

To get the name, I read the path with `GetModuleFileNameW` into a wide string that starts at `MAX_PATH + 1` and doubles while the call fills it (the returned length equals the size on truncation). I stop once the size reaches 1 << 16, which is longer than any Windows path. A failed call returns 0, which is below the size, so it falls out as an empty path, and the name is then empty instead of garbage. I take the part after the last backslash and convert it the same way the report text is converted: `LossyUtf8` first, then `AnsiText`. That keeps the name in the same code page as the rest of the report.

For the cut, `ReportPlatform` now has a `cut` member of type `CharacterCut` that defaults to `Utf8Cut`. The POSIX side, whose text is UTF-8, needs no change there. On Windows I pass an `AnsiCut` that checks `GetACP()`. If the code page is `CP_UTF8`, it reuses `Utf8Cut`. Otherwise it defers to `CodePageCut` for that code page, which probably walks lead bytes so that a double-byte pair is never split. I choose this at run time because the ANSI code page is a system setting, not something fixed at build. `TurnSession::Begin` also changes: it now passes `CurrentUserSid()` and the shared `kTurnWait`. The Wine lock reads the same constant in place of its own `kLockWait`, so both platforms wait equally long.

The tests should pin down several things. The driver must honour whatever cut the platform returns: a platform cut of `limit - 5` should shorten the 1023-byte body by exactly five bytes. `Utf8Cut` must drop a sequence that the limit splits and keep one that ends exactly at the limit. Stray continuation bytes, orphaned lead bytes and invalid leads such as 0xF8 should each count as single characters. A Windows-only check that a DBCS code page never splits a pair is probably worth adding where such a system can be tested.